Counting the distinct colour values that the palette fails to explain should spread its work over the worker threads, like the other logo steps now do. Whatever the number of workers, the answer must stay the same: each distinct value counts once wherever it lies, and the count stops at one past the caller's limit.

The other logo steps now take a worker count and split their rows into ranges: the unmixing, the blend steps and the plane conditioning. Their tests check that any number of workers gives the same result. count_unexplained_values is probably still a single pass over the grid that stops once it has seen more distinct values than the limit. I want it to take a thread count too. Cutting the scan has two traps. The same grey can turn up in several ranges and must still count once, so each range's findings have to be merged by value, not by adding up counts. And a worker that stops early on its own tally must not lose values the true total needs, so the merged answer should still come out as min(distinct, limit + 1).

The test should spread the distinct values across the whole grid so that every range sees many of them. I use a 400 by 500 grid that is mostly pure white, which the palette's white quad probably explains. Every seventh cell holds one of 1000 greys scattered by a multiplier. Against a single-colour palette I check limits of 10, 999, 1000 and 5000 on 1, 3 and 8 workers. The limits just below, at and well above the distinct count pin down the cap exactly.